The command-line printing test says the command line prints the same page as the window, but what it compares against is not the window. It calls the shared print routine directly, with the printer index set by hand and a fixed template index. If the window's print button, its printer list or its template list were wired wrongly, the test would still pass. The comparison should come from the window as a user drives it: choose the printer and the template in its lists, press Print, and check that the page matches the command line's output for each case.

Today the helper `printedByTheWindowsCommand` builds a `TPrinter` on a `CupsPrintSystem` and walks `Printers()` to find the queue. It sets the index with `setPrinterIndex` and then calls `printEnvelope` with a lambda that returns the template index. That checks the shared print routine against itself. It never touches the form's list boxes, the mouse-up handler that probably turns a list selection into the printer index, or `BtnPrint`'s click handler. So the name and the file's header comment promise more than the test checks.

I'll build a `TMainForm` over the same `TPrinter` and run `FormCreate` and `showFirst` so the lists are filled as they are at startup. Then I select the matching row in `ListBoxPrinters` and call `ListBoxPrintersMouseUp`, because setting the item index alone probably doesn't reach the printer. Next I set `ListBoxTemplates` to the template index and press the button with `QTest::mouseClick`, which needs `<QTest>`. The form needs `Main.h`, `ListBox.h` and `PrintButton.h` in place of `PrintCommand.h`. I could call the button's handler directly, but a real click also covers the connection itself.

One edge case: the loop assumes the form's printer list has the same order as `printer.Printers()`. If the queue is never found, nothing is selected, and the page might come from a different printer. So before clicking I'll assert that `PrinterIndex()` points at the queue, which catches a wrong selection or a handler that drops it. The result still goes through `takePrinted` with the same dpi, and the test keeps comparing the two images for equality for every case. I'll rename the helper to `printedByTheWindow` and change the header comment from "print command" to "print button". Separately, I'll make `--help-all` print the same help text as `--help`, and extend the help test to cover `--help`, `-h` and `--help-all`.